The command-line tool can decode and export captures, but there is no way to pull out the values one drive's parameter took over the course of a capture. Users want a command that lists, per drive address and parameter, the values seen (optionally as CSV), so they can follow a parameter without scrolling through the whole decode.

The options header knows commands None through Export, and TCliOptions has no field for choosing a drive or a parameter. I am adding a Values command with four new fields. Drive and Parameter both default to -1, meaning "not given". ListParameters and Csv are plain flags. The command reuses the existing Descriptions and Language fields so that parameter names can be looked up the same way decode does it, instead of duplicating them. I am keeping a single flat options struct, not a per-command sub-struct, because Monitor, Json and the others already live side by side in it.

The parsing side has to match. Drive is one or two hex digits as the ID column shows them, and 0 is rejected. Parameter is a decimal address, or hex with a trailing h, capped at 65535. The command name table and main's dispatch also need the new entry. Tests should pin the parsing. They should check that 0, three hex digits and trailing junk are refused for --drive, and that "10h" parses as 16 while 65536 is refused for --parameter. They should also check that --list and --csv are accepted only under values.